OS error messages on Windows are trimmed only of trailing spaces, tabs, CR and LF. Messages that end in other white space, such as vertical tab, form feed, no-break space or ideographic space, keep that junk before the " (os error N)" suffix. Trailing white space should be stripped using the full Unicode White_Space set, so error text reads cleanly.

Right now os_error_text converts the FormatMessageW output to UTF-8 and then pops bytes off the end while they are ' ', '\n', '\r' or '\t'. Any other White_Space character survives. That includes vertical tab and form feed, and also every non-ASCII one, such as U+0085, U+00A0 or U+3000. I want a reusable helper in the text UTF code, declared in the header, that works on the UTF-8 string in place. For ASCII it pops ' ' and the range '\t' through '\r'. For the wider characters it checks whether the string ends with one of a fixed table of their UTF-8 encodings, and loops until neither check removes anything. Matching whole encoded sequences, rather than decoding backwards, is enough here because the input is valid UTF-8 from to_utf8. A continuation byte can't be mistaken for a space this way.

os_error_text then trims *msg in place and appends the suffix. Tests should cover an empty string, a string that is all white space, mixed ASCII and wide runs at the end, leading and interior white space left untouched, and a non-space character like U+200B (zero width space), which must stay.